Saving a list of keys to one settings section, such as the recent-files history under [Files], takes several separate writes today. Each write reads and rewrites the whole file, and a failure midway can leave a half-updated section. I want to replace a section's keys in one pass. The new keys should go exactly where the section stands now. Its header should keep its written case, and blank lines and every other section should stay untouched. Values should be stored exactly as given. An unreadable or odd file should be refused and reported, just like the other writes.

The Profile class already has WriteString, DeleteKey and EraseSection, and each one is a single read-modify-write of the file. The existing test SeveralKeysAreWrittenAsOneByOneWrites shows that writing many keys means many passes. A history list probably gets stored by erasing the section and then writing H0, H1 and so on one at a time. That is slow, and it is not atomic: if one write fails, the file is left with part of a history. Erasing and recreating also moves the section to the end of the file, which is what I want to avoid. So I'm adding ReplaceSection(name, pairs), which does the whole job in one write.

The semantics need to be pinned down carefully. The section is found without regard to case, and its existing header line is kept as written, so [files] stays [files]. Every key after the header up to the next section header is dropped and replaced by the new pairs in order. A blank line that separates it from the following section should survive. A section with no keys that sits right before another section gets its keys inserted there. If the section is missing, it is appended at the end. Only the first section of that name counts. With no pairs, the header stays in place and a later same-named section is not allowed to take its place. This probably matters for the history reader, which also looks only at the first section, so an emptied list must keep hiding an older one. Values must go in verbatim, including leading blanks and quotes, because the history code will handle quoting itself.

There are edge cases at the file level. If there is no file and there are no pairs, nothing should be created: the call succeeds and the file stays absent. If the path is unreadable, a directory, or otherwise in a state the other writers refuse, ReplaceSection must refuse too. It must leave the target unchanged and set LastWriteError to the same ProfileProblemText the other writers produce. I'll reuse whatever shared guard and atomic-replace path the existing writers go through instead of writing a new one.

Once this exists, WriteHistory should probably switch over to it. The history tests already expect the section to be replaced with the rest kept, and the first section to be the only one that counts. That code still needs a look when I wire it in.

For tests, I'll use a table of cases, each starting from a given file text and checking the exact bytes afterwards with CRLF line endings. The cases are: a section in the middle with stale keys and a trailing blank line; a lowercase header; a keyless section; a missing section; empty pairs with a later same-named section; and a quoted value kept as is. A separate check covers the no-file, no-pairs case. I'll also add ReplaceSection to the unreadable-file test's list of writes, so it is counted as refused and the file size is checked unchanged. While I'm in that test, I'll put braces around the conditional EXPECT_EQ so the macro doesn't sit under a bare if.